When the backup folder holds a copy whose name carries a date later than today, for example one made while the system clock was wrong, pruning counts it among the copies it keeps. That can cost a real recent copy, even the one just written. Pruning should keep the copies dated up to today and leave future-dated files alone, neither counting nor deleting them.

Right now `CatalogueBackup::prune(folder, keep)` counts a file as a copy whenever its name matches `copyName()` and the captured date parses as a valid `yyyy-MM-dd`. Nothing compares that date to the current day. A file dated far ahead, such as 2099, is therefore a valid copy and probably ranks as the newest. With a small `keep`, it can take a slot meant for today's copy, so today's copy may be deleted right after `run` writes it. I give `prune` a `today` parameter and count a copy only if its date is valid and not after `today`. A future-dated name then drops to the `.part` check. It does not match `partName()`, so it stays untouched. I pass the date in rather than reading the clock inside `prune`, because `run` already has `job.day` and tests can then fix the day. In `run`, I note that the day's copy is the newest one counted, so it survives.

Every caller of `prune` needs the new argument, and the test now passes `Day`. The test should add a far-future copy to the set of unrelated files. It should check that this copy still exists afterwards, and that the removed list matches what the dated copies up to `Day` alone would give.